Whenever a TLS connection to a web server fails, users are told in German that the server's certificate is invalid. This happens even when the handshake broke for another reason or the local CA file could not be read. That sends people chasing the wrong problem. The message should name the actual kind of failure.

In failureText, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR share one case. All three produce "Das Zertifikat des Webservers „%1“ ist nicht gültig: %2", filled with the host and transfer.errorText(). Only peer verification is really about the server's certificate. An SSL connect error is a handshake failure, which can have causes other than the certificate. A bad CA file is a problem on our own side, not the server's. I considered rewording the shared text more vaguely, but that would blur the one case where we do know the certificate is at fault.

So peer verification keeps the certificate wording. CURLE_SSL_CONNECT_ERROR gets its own text saying the encrypted connection to the host failed, still followed by curl's error text. I take CURLE_SSL_CACERT_BADFILE out of this switch arm. I still need to check which branch it falls into now, probably a generic fallback, and make sure that output is sensible for a local file problem.

Tests should map each code to its message, check that the host and error text are interpolated, and confirm that the bad-CA-file case no longer blames the server's certificate.